The graphics tests include a shared graphics fixture header and take WINDOW_SIDE and the Bytes alias from it. I want them built on the general test support header instead, with each test file owning whatever window size or byte-buffer type it needs, so graphics code no longer needs a fixture of its own.

This test file includes the graphics fixture header and pulls in its namespace. It uses two things from it: the window side passed to open_window, and the Bytes type that holds the RGB ramp built in SetUp. The shared support header replaces the fixture, and I should not assume it provides either of these. So I switch the include and the using-directive to test_support. I then define WINDOW_SIDE as 256 at file scope, matching the 256-pixel loops that fill the ramp, and spell the buffer as std::vector<u8>.

Other graphics tests need the same treatment. The surface store test will define its own Bytes, write PNGs with libpng, and read texture sizes directly where it used the old helpers. I still need to check that nothing else includes the fixture header before it goes. Test behaviour should not change: each test in this file still opens a 256×256 window and fills the same gradient.